The pad checker's entry points take the edit library's component table together with a separate bool reference for the bulk pass flag. Every caller has to keep that bool in step with the document by hand: the UI, the board-file command, the fuzz harness and the tests. The checker should take the library document itself and set and clear its bulk pass flag through it. That removes the loose flag parameter and makes the checker consistent with the other document-level commands. Behaviour must stay the same: the same messages, the same line numbers, the same stop and continue handling.

Right now `mostra_erro`, `percorreIlhas` and `checaIlhas` all take `bool &passagemEmMassa`, the last two next to a `ComponentTable &`. `checaIlhas` sets the flag before the walk and clears it afterwards. `percorreIlhas` sets it to true for each component it reads. `mostra_erro` clears it before it opens the warning box. The flag belongs to the library document, so passing it as a free reference means every caller needs its own bool mirroring the document. The board-file command (`geraPlaca`) is moving to a `LibraryDocument &` in the same effort, and the checker should follow the same shape.

My plan is to make all three functions take `LibraryDocument &`. They will reach the table through `table()` and use `setPassagemEmMassa` where they used to assign the bool. In `percorreIlhas` I bind a local `ComponentTable &edicao = documento.table()` so the rest of the walk reads as before. The relay lambda in `checaIlhas` then passes the document on to `mostra_erro`. The header needs a forward declaration of `LibraryDocument` in place of `ComponentTable`, and the source includes `library/librarydocument.h`. I could also have handed the checker a setter callback, but that would keep the decoupling awkward, and the document already owns the flag.

While I'm here, `checaComponente` is hard to follow. It has a manual `while` with `++i` scattered through it, two lambdas capturing `i`, and five nearly identical Dr/At/Ne/Po/$EndPAD checks. I'll move the pad block into its own function, `checaIlha`. It reads the Sh line, reports "Faltou comando Sh !" or "Ilha retangular com tamanho zero !", and records the pad name. Then it walks a small table of the following commands with their minimum token counts (4, 4, 3, 3, 0) and the exact same message texts, including "Faltou comando Po!" without the space. `i` is passed by reference and ends on the $EndPAD line, so the outer loop's `++i` moves past it just as the trailing increment did. Testing for `Resposta::Para` and testing for not-`Continua` come out the same as long as the enum has only those two values; that needs a quick check, but the old code already mixed both forms. A small `continua` helper keeps the conditions readable.

Order and edge cases must match exactly. The long-drawing report for a line still comes before the `$PAD` check on the same line. The pad name is still only updated when the Sh line is valid, after the zero-size report, so after a missing Sh the later reports of the block still use the previous pad's name. The outer bound stays `i < linhas.count() - 1`. As before, the inner increments can run past that bound inside a pad block. I'm leaving that behaviour alone; `Linhas` probably returns an empty line for out-of-range indices, since the class holds an empty byte array member, but that is worth confirming.

Other callers have to change with this. The fuzz harness builds a `LibraryDocument`, takes its table, and checks `documento.passagemEmMassa()` against whether any texts were given. The checker tests' `Boxes` fixture records `doc.passagemEmMassa()` when a box opens, where it used to read a bool reference. The UI call site that currently passes a bool also needs updating; I still need to find it.

The tests should pin down three things. The flag is false whenever a box is shown. It is true during each relay call of a walk. It is false after `checaIlhas` returns, whether the user answered OK, Abort or Ignore. The existing findings tests, which compare line numbers and message text, guard the refactor of the pad block.